When no ALSA sequencer is available, the app opens the unit's raw MIDI port. If another program already has that port open, the Device menu still reads "AXE-FX II on hw:1,0", as though everything were fine. The user has no way to tell why the commands fail. The menu's first line should name the program that holds the port and its process id, for example "…, in use by editor (process 4242)". If the program's name cannot be read, it should give the process id alone. It should say nothing when the holder is the app itself, or when the port is reached through the sequencer.

Today PresenceText builds "%1 on %2" from the card name and either the raw name or the sequencer address, and returns it. UnitPort decides which road to take, inline: it uses the sequencer address when choice.sequencer is set and kSequencerNode exists, and otherwise uses the raw node path. Nothing looks at whether someone else already holds the port. On the raw road that is exactly what makes the open fail, so the menu line is the natural place to report it.

The kernel lists an owner PID in /proc/asound/cardN/midiM, and /proc/<pid>/comm gives the program name. I'll call device::RawPortHolder(card, device, root) from the discovery code to get a t_port_holder with pid and program. The holder only matters on the raw road. On the sequencer road the kernel shares the device among subscribers, so a listed owner says nothing. I'm pulling the road test out into a static UsesSequencer so that PresenceText and UnitPort cannot drift apart, and UnitPort will call it in place of its inline condition. OtherHolder returns nullopt in four cases: the card is negative, the sequencer is in use, RawPortHolder finds no holder, or the holder's pid equals getpid(). Once the app has opened the port itself, it must not report itself as "another program".

There are two message forms. When program is empty, because the process is gone or comm is unreadable, the line reads "%1, in use by process %2". Otherwise it reads "%1, in use by %2 (process %3)". Both wrap the existing presence string as %1 and carry translator comments. To make this testable I'm adding m_systemRoot, which defaults to "/", and SetSystemRoot, so a test can point both the /proc/asound and /proc/<pid> reads at a fake tree. The header needs MidiPort.h, PortFault.h and <filesystem>, and presumably PortFault.h is where t_port_holder is declared.

The test should build a fake root per case with proc/asound/card7/midi0. It needs four cases: no Owner PID line, which gives the plain text; an owner with a comm file, which gives the program name and pid; an owner whose comm is missing, which gives the pid only; and the test process's own pid, which gives the plain text. Each case calls SetSystemRoot and checks UnitPresence exactly. This only works when the fixture runs on the raw road, and Holding() should ensure that, probably by offering no sequencer.